The crawl channels reach their HTTP controls through the main window, so the crawler's rules cannot run without a window. Each channel should carry the control it alone drives. That way the channel machine, parser and pool can be built and tested on plain values.

Right now ChannelPool asks core::MainFrame for HTTP(n), both to connect each channel's OnDocOutput and to check RequestState when deciding whether every channel is done. The channel record itself knows nothing about its control. That ties the whole crawler to the window, and a test of the channel rules has to stand one up. I want CrawlChannel to hold a pointer to its own http::HttpControl, defaulting to null. In this header a forward declaration is enough, so it does not pull in the HTTP headers.

The Crawler will take an array of controls, HTTP0 (the single fetch) and HTTP1..HTTP6 in index order, and fill each channel from it. A typed alias sized kLastCrawlChannel + 1 keeps the two arrays aligned. The pool then dereferences channels_.at(n).grHttp. Anything built without controls, such as a rules-only test fixture, leaves the pointer null. I should probably check that no code path touches grHttp there. Tests should pin that channel n drives exactly the n-th control in the array.